The audit writes each output under a ".part" name and renames it into place at the end. It makes no check of what already sits at those paths in the output folder. If an output path is a device, pipe or socket, the final rename replaces it with a regular file. A ".part" left behind by an audit that was stopped stays where it is. A planted link or directory is only found out mid-run or not at all. Every output path needs checking before anything is written. Links and directories should be refused by name. Devices should be written to in place. Stale staged files should be cleared.

Right now StagingDisk::create always opens stagedName(path), which is path plus ".part". Later, publish renames every staged file over its real path with mover_.rename. The real mover is a thin wrapper around std::rename and std::remove, so it knows nothing about what is at the destination. Because of that, a fifo or device at an output path gets replaced by a regular file. A leftover ".part" from an earlier interrupted run is simply opened and overwritten. Nothing ever looks for symbolic links. I want one look at every path before any writing starts, and that look should run through the FileMover. Tests can then script it with MemoryFileMover instead of touching a real filesystem.

FileMover gets an inspect call that returns a Target: kNew, kRegular or kSpecial. Inspect itself fails, naming the path, for a link, a directory, or anything it cannot examine. StagingDisk::prepare walks over every path and its staged name. If a staged name is special, prepare refuses with a message naming both names. If a staged name is a regular file, it is only recorded at first. The removals run after every name has passed, so a refusal changes nothing on disk. A path whose own target is special goes into direct_. For those paths, create writes straight to the path, and its Staged entry starts with published already true. publish skips those entries, so a device is never renamed over. The header comment on discard also needs to say that a directly written file stays.

RealFileMover is going away from this file. The concrete mover, together with inspect, probably lives in the out-folder code now, and the real-filesystem tests move there with it. The tests should check three things. A refusal on "d/b.part" leaves "d/a.part" in place, and the message text is exact. A stale "d/a.part" is removed. "d/dev" receives its bytes directly, never gets a ".part", and publish succeeds even with failFrom set to "d/dev.part".